The automatic save after each test loses work in three ways. If the test type is chosen again within the same minute, the new session gets the same identifier as the one before, so its .set and statistics files overwrite the earlier session's. If a curve's save fails, nothing remembers it: the next save does not write it, and the "unsaved curves" question on closing or on switching the test type does not say that it is on no disk. On a quit forced by a signal, no statistics file is written, and a failure opens a message box that nobody is there to close. Each session should keep its own files, a failed curve should be written by the next save that works and named until then, and an unattended quit should never block.

Today TAutoSaveFunction picks the .set name with freeName once per session and folder, then rewrites that file. It treats a session as ended only when the identifier from setSessionIdSource changes. The test manager's identifier is built from the minute, so a second session started in that minute counts as the same session. It writes into the first session's .set and _Stats file. Failures go through report() to a message box and are then forgotten. The curve whose write failed is not tracked, so the file manager's unsaved-curves question counts it like any other curve. QuitWithoutQuestions calls only Save, and any failure shows a box during a shutdown that waits on the program.

For sessions, I will not make the test manager's identifier unique. That identifier is its own, and it probably appears elsewhere. Instead the save also asks for SessionNumber through a new number source, and a new number starts a new session. At its first save in a folder, that session takes the first of <session>, <session>_2, … under which neither a .set nor any _Stats file with one of the statistics extensions exists. Checking both kinds of file matters. A session that has only written statistics must still claim its name, and the second session's statistics have to land beside its own .set as _2_Stats.

For failures, I keep a list of unwritten curves. In .bin mode each entry also carries the name chosen when its save failed, so the file keeps its original minute stamp and does not take the time of the later save. NotAutoSaved returns their names for TFileManager's questions, which then say that the automatic save failed and name the curves. In .set mode the next successful write holds every curve, so that one write clears the whole list. The entries hold curve pointers, so a curve deleted before a retry would leave a dangling entry. CurveRemoved, fed from the series manager's OnListChange, erases it, and pruning runs before each use. Save's catch paths also note the newest curve as unwritten.

Reporting gets a Failures mode. The normal mode is MessageBox. ErrorOutput writes to the error output and never asks to open the statistics file. QuitWithoutQuestions switches to ErrorOutput and then calls both Save and SaveStats. In Tmain, the number source, the NotAutoSaved hook and the removal hook all have to be wired up. FormDestroy must clear NotAutoSaved, because the automatic save is destroyed along with the curve manager.

To test this, WriteSet and WriteBin become replaceable functions, and by default they call the file manager's writers and return the failure text. The tests wrap them to fail once. RecordingStatsWriter gains an optional series pointer so it writes the curve names into the real file, which makes collisions between statistics files visible. A fixture helper wires a real TTestManager with fake windows, FileManagerShell and a fixed clock.

The tests should pin down the following. Two sessions under one identifier yield <session>.set, _Stats, _2.set and _2_Stats, each holding only its own curves, with FileName pointing at the second. A failed .bin curve is named by both questions and then written under its original name beside the next one. A deleted curve is dropped from the list, and a failed .set is made good by the next write. Error-output mode shows no box, produces exactly the two error lines, and makes only a quiet statistics call.